Nearest-label lookups are slower than they need to be when the distance map is turned on. The map only records how far each voxel is from a named voxel, so every query still walks the offset shells to find which label it is. Points just outside the grid, where the atlas stops short of the brain, get no help at all and search from the first offset. Queries covered by the map should be answered directly, points outside the grid should still skip ahead, and ties at equal distance should always go to the lowest label value, with or without the map.

Right now `NearbyLabels` can build `squaredDistance_`, a per-voxel capped `uint16` of the squared millimetres to the nearest named voxel. Its only consumer is `firstUsefulOffset`, which looks up that value and jumps to `shellStart_[m]`. `nearest` then scans offsets from there until it finds the label. Two things are left on the table. The map knows how far the nearest label is but not which label it is, so every query pays for a shell scan anyway. And when the voxel is outside the atlas, `firstUsefulOffset` returns 0 because `atlas_->contains(voxel)` fails, so those points scan from the start.

The distance map code is becoming a nearest-label map. Each `NearestEntry` holds the squared distance and the label, with ties going to the lowest label value. That map can answer `nearest` outright. I look up the voxel's entry. If its squared distance exceeds `radiusMm² + kSlack` the answer is `nullopt`, and otherwise it is the entry's label with the square root of the distance. The tie rule has to match what the shell scan gives, or the two paths would disagree. That is why the map builder needs exact tie handling and now refuses spacings that are not perpendicular with whole squared sizes. When it refuses, `nearestLabelMap` returns nothing, `map_` stays empty, and everything falls back to the scan.

For the out-of-grid case I could keep the old scheme and return 0 there. Instead I am padding the map by a margin on each axis, `min(reach_[axis], 6)` voxels, so `mapGrid_` is the grid plus twice the margin. A few voxels covers most points where a grid stops short of the brain, and the cap keeps memory from growing with large search radii. `mapIndexOf` translates a voxel into the padded grid and returns `nullopt` when the map is empty or the voxel falls outside it. `nearest` uses the map only when that lookup succeeds.

Points beyond the margin still need a starting shell. I clamp the voxel into the padded box. Let `outside` be the millimetre distance from the voxel to the clamped voxel, and `fromClamped` the clamped voxel's mapped distance. Because the map only exists for perpendicular axes, the clamped voxel is the nearest map voxel to the point. Every named voxel lies inside the map, so the distance to any of them is at least `outside`. By the triangle inequality it is also at least `fromClamped - outside`. I take the larger of the two, square it, truncate to a whole shell and index `shellStart_`, returning `offsets_.size()` past the end. Truncating is safe because each shell starts at offsets at least m − 1 away. The clamped index always exists when the map is non-empty, so dereferencing `mapIndexOf` there is fine. The early return for voxels too far along an axis still comes first.

Other pieces move with this. `makeDistanceMap` and `squaredDistance_` go away. The header gains `map_`, `margin_`, `mapGrid_` and `mapIndexOf`, and needs the distance-map header for `NearestEntry`, so the include moves there. The constructor comment should describe the new map. Any other caller of `firstUsefulOffset`, probably the within-list search, needs a look to make sure the new bound still holds for it.

Tests should run every case both with and without the map and expect identical results. I want to cover a voxel on a label and ties whichever label comes first in scan order. I also want a diagonal tie, a nearer higher value beating a farther lower one, and distances exactly at and just beyond the radius. Then 2 mm voxels, a point three voxels outside the grid, one far outside beyond reach, and an atlas with nothing named. The within list should report each label once, nearest first, then by value, again with and without the map.